Indexing an array with a value built from a char or boolean currently loses its bounds check. For example, t[ORD(c)] on a 256-element array is unchecked because the rules trust a char's type range 0..255. But the word read back from a variable, element or call result may hold any value, so such an index can reach past the array without being caught. Checks should stay wherever the index rests only on a char's or boolean's declared type. They should still be dropped where the operation itself guarantees the range, such as a mask with a constant, a comparison or "!".

At present a char that is read back (a variable, an element, a table item) gets the range 0..255 from its type, and the index logic treats that range as certain. That is why big[ORD(c)] on a 256-int array compiles to a plain ad with no rx. Booleans get the same treatment from their type. The range is fine for the arithmetic ranges the rules compute. It is not fine as grounds for dropping an index check, because nothing forces the stored word to lie within the type. So the rule that decides whether a check can go has to tell two kinds of range apart. One is a range that holds whatever the operands contain: an "and" with a constant, a comparison, "!", or CHR's mask with 255. The other is a range that only restates a type. The range itself should not be weakened, since other folding relies on it.

Provenance has to carry through arithmetic and calls. ORD(c) + 1 - 1, ORD(fch()) and ORD(oc[x]) must all keep rx. ORD(p && q) also keeps its check, because both operands are read back. Masks are where it gets delicate. ORD(c) & 255 and x & ORD(c) & 15 lose their check, but a[ORD(p) & 3] keeps it. That means combining the operands' facts for an "and" has to look at the operands' ranges and facts, not just the result range. In CharCode, the masked tree should get its facts from the same "and" rule, fed with a.lo/a.hi and the mask's 255..255, rather than a generic operator merge. The comment there also has to stop saying that t[ORD(c)] drops its check.

The test goes alongside the existing index selector cases. For each source it pins the second tree exactly, so it shows both whether rx or ad is emitted and the shape of the index expression. It covers char and boolean variables, calls, array elements, arithmetic, masks with constants, CHR of an int, a comparison and "!".